The new-session-id flood test (NewSessionIds, KeepTheAgentsMemoryWithinTheTerminalBounds) writes every request for every origin before it reads a single reply. The agent now stops a client that never reads what it is sent (covered by badpeers_e2e_test.cpp), so this test risks being cut off mid-flood and failing for a reason unrelated to what it checks. The test should act like a client that reads its replies: send pipelined and corked, but in chunks, reading the answers to each chunk before sending the next. It must still bound the replies per origin and the total, and the flood should stay quick.

Right now the test loops over every origin. For each one it corks the client, sends c.requests / c.origins requests, each with a fresh session id "N%x" (SETLANGUAGE with 'R' when c.holding, FLUSHMESSAGES otherwise), and uncorks. Only after all origins have sent does it loop again, calling messageRepliesBeforeVersion once per origin with a 60000 timeout. Replies pile up unread on every connection for the whole send phase. With an agent that stops peers that never read, a large flood now looks exactly like that kind of peer.

I will merge the two loops. For each origin I send in slices of a fixed batch size (5000 seems large enough to keep the flood pipelined and fast), corking around each slice. After each slice I call messageRepliesBeforeVersion on that client and add the result to a per-origin replies count. The inner bound is std::min(k + batch, requests per origin), which handles a last partial slice. The running `sent` counter stays global, so session ids stay unique across batches and origins. I am keeping the assertions as they are: ASSERT_GE(got, 0) now runs per batch, and EXPECT_LE(replies, perOrigin) checks the summed count. messageRepliesBeforeVersion probably counts replies up to a version reply that marks where the batch ends. I should check that it works when called more than once on one connection, meaning each call consumes exactly one version marker and nothing carries over.

Two alternatives are worse. Reading on a second thread while sending would make the test more complicated and lose its deterministic ordering. Shrinking the flood would weaken what the test proves about the terminal bounds.

In the holding case, later batches may get no message replies at all once the terminals are full and nothing has gone idle. That should still produce a non-negative count as long as the version marker comes back. The comment above the test needs to explain why the batching exists and point to badpeers_e2e_test.cpp, so that nobody folds it back into one big burst.